On the menu page, the product button grid stretches over the full height of its area when there are only a few products. The waiter grid on the waiter page does the same with a few waiters. The buttons should sit packed at the top, at their normal size, whatever the count.

Right now buildMenuPage and buildWaiterPage each create a bare QGridLayout on DBCUrun and DBCGarson. Each container is added with stretch factor 1, so it takes all the spare vertical space. A grid with no alignment hands that space out among its rows, so with only one or two rows of buttons, the rows spread down the page with gaps between them, or the buttons grow tall. The simplest fix is to set Qt::AlignTop on each grid right where it is created. Then the rows keep their natural height and the leftover space falls below them. The other option, a trailing stretch row added by whatever code fills the grid, is spread around and easy to forget when the buttons are rebuilt on paging.

The fill code that empties and refills these grids still needs a look. If it ever replaces the layout, the alignment would be lost. A test should fill each grid with fewer buttons than fit and check that the first row sits at the top and the rows are not spaced out to fill the height. It should also check that a full page still lays out as before.